When no printer is installed, the timetable print preview offers little that works. Qt's page setup works only on a real printer, so the paper size and orientation cannot be chosen, and printing has nowhere to go. Without a printer, the preview should still let users pick paper and orientation. Its print should save the timetables as a PDF on that paper, using the program's own save dialog and proposing a file name.

Today the header exposes SavePdf-style helpers and PrintTimetablesTo. PrintTimetablesTo paints on the printer, or, when the printer targets a PDF file, saves the file and reports failures. Nothing covers a machine with no printer at all. The preview's page setup action hands off to Qt's page setup, which needs a real printer. I add HasPrinter, which checks QPrinterInfo::availablePrinters, and a small dialog, TPdfPageSetup. It is a combo of common paper sizes plus portrait/landscape radio buttons, seeded from the current QPageLayout, and it falls back to the first entry when the current size is not listed. Building our own dialog is simpler and more predictable than coaxing Qt's printer-bound dialog into working against a PDF printer. UsePdfWithoutPrinter rewires the preview's print and page-setup actions. The preview, printer and records are held by reference, so the header must state that they outlive the preview's run.

The header gains QDialog and QPageLayout includes plus forward declarations. A test should skip when a printer exists. It then opens the preview, triggers page setup, picks A3 landscape and confirms. It should check that the preview takes that paper, that print saves a PDF through our save dialog with the proposed name, and that the file is then opened.